On Windows, when the updater cannot open or write a calculator's disk, the message is often wrong or vague. If Windows refuses the user, the updater says another program is holding the calculator. If the disk is write-protected or blocked by a policy, it gives a generic line. If the calculator is unplugged mid-write, it only says the calculator stopped accepting data. Users then close Explorer windows or retry for nothing. Each refusal Windows reports for a removable disk should get a sentence that names the real cause and the next step, such as an administrator, the IT policy, or the cable. Linux wording must not change.

Today the Windows `errorKind` is a switch. It puts ERROR_ACCESS_DENIED in with the sharing, lock and busy codes as `InUse`, on the theory that a refused removable disk is one something else holds. It sends ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED to `Unsupported` and everything else to `Other`. `sentenceFor` then knows only `NoAccess` and `InUse` at an open. Everything else falls through a `default` whose own comment admits that Windows' kinds have no words yet. At a failed write it always returns "The calculator stopped accepting data." So an access-denied open tells the user about another program. That is the wrong advice: an Explorer window shares the disk and cannot cause that refusal. Write protection, a "deny write" policy and a vanished device all read as generic failures.

I'm giving Windows its own kinds: `AccessDenied`, `WriteBlocked` and `Gone`. Gone covers ERROR_NOT_READY, ERROR_DEV_NOT_EXIST, ERROR_DEVICE_NOT_CONNECTED and ERROR_NO_SUCH_DEVICE. The last one is missing from the MinGW headers, so I'll define it as 433. I'm not reusing `NoAccess`, because its sentence says "this user may not", which fits Linux permissions. On Windows the useful advice is to run as administrator or ask about the removable-storage policy. I'll turn the switch into a small table of code and kind. With eleven entries it reads better as data, and every code not listed still yields `Other`.

The open branch of `sentenceFor` gets a case for each new kind. I'll also replace its `default` with explicit `Unsupported` and `Other` cases, so a kind added later makes the compiler point here. The write branch needs more care. Access denied after a good open should mean a policy, since a volume Windows mounted is locked before the first write, and a failed lock already has its own message. So `AccessDenied` and `WriteBlocked` both say writing is blocked, and `Gone` says the calculator went away while it was being written. POSIX kinds add nothing at a write and keep "stopped". New strings take ids 787 to 790. Since the fix for a refusal is often elevation, the dialog should also offer "Restart as administrator". I need to check how that offer interacts with calculators still being written.

The test should pin the whole table, per platform. For each documented code, it checks the kind `errorKind` gives and the start of the English sentence for a failed open (107) and a failed write (112). On POSIX that means EACCES, EPERM and EROFS as `NoAccess`, EBUSY as `InUse`, and EINVAL and EOPNOTSUPP as `Unsupported`, with writes always reading "stopped". That proves Linux wording is untouched. On both platforms, 0, 2 and 0xFFFFFFFF must come out as `Other` with the generic sentences.

I'll compare prefixes rather than whole sentences. The advice after the colon can then be reworded without breaking the test, while the choice of sentence stays fixed. Each failure reports the code it was checking.